When the window runs on a screenless SDL video driver, such as the dummy or offscreen driver, reporting an error should neither show a message box nor wait for one. Today an error there can stall the program, since no one can ever see or dismiss the box. The window should also stay usable afterwards, including leaving and re-entering full screen.

Today ShowError returns early only when MessageBoxes is off or SDL video was never initialised. Otherwise, if the window is full screen, it leaves full screen with ToggleFullScreen, shows the cursor and goes on to the box. On the "dummy" or "offscreen" drivers, video counts as initialised, so the code still tries to show a box nobody can see, and that can only hang. It also drops a full-screen window into windowed mode for nothing. I could keep the checks where they are and bail out just before the box call. But checking the driver name from SDL_GetCurrentVideoDriver right after the existing early return skips the full-screen toggle and the cursor change too, so the window's state stays as it was. SDL_GetCurrentVideoDriver can return null, so I guard that before the strcmp calls, which probably means including <cstring>.

The test should open a window under the dummy driver with default options, meaning full screen with message boxes on. It should call ShowError and check that it returns instead of blocking. Then it should check that the window is still full screen, with Alt+Enter still leaving full screen without passing the key on as an event, and ToggleFullScreen bringing it back.